The client has no way to build images. There is no command that turns a Dockerfile and its context directory into a local image. `up` therefore cannot build a VeskFile's BUILD directory first, or be told to skip that step. `image import` accepts only registry references and docker/OCI archives, not a bare root tarball with its own command. I want a `vesk build` command that takes a name, a Dockerfile, repeatable KEY=VALUE args, a target stage, a no-cache switch and a cache prune. I also want `up -no-build`, and `image import -rootfs FILE` with an optional JSON `-cmd`. Bad input should fail in the client with clear messages.

Right now the parser knows `up`, `down`, `ps`, `logs`, `exec`, `volume`, `image`, `kube` and `doctor`, but not `build`, which ends in "unknown command". ParseUp only reads `-wait`. ParseImport requires exactly one of `-ref` or `-file`. The Request struct needs build_args, target, no_cache, prune, no_build and rootfs, plus context and dockerfile, which are kept locally and not sent. The parser then needs to fill them in.

The hard part of build is `-arg`. People expect to repeat it, but the flags package's String flag holds a single value. I could add a repeated-flag type to that package, but that touches shared code for one caller. I would rather walk the argument vector first and pull out every `-arg VALUE`, `--arg VALUE`, `-arg=VALUE` and `--arg=VALUE`. The scan stops at `--` so that words after the terminator are left alone. A trailing `-arg` with no value fails with "flag needs an argument: -arg", the same wording the flag set uses. I still register `arg` on the FlagSet so that `-h` lists it. For `-arg=B=x=y` I split at the first '=' only, so the value keeps its inner '='. After parsing, every arg must contain '=' and must not start with '='.

`-prune` stands alone. It takes no positional arguments and no name, and it returns a BUILD request with prune set. Otherwise `-name` is required and at most one positional DIR is allowed. A second positional is reported in the usual "unexpected argument … (see: vesk build -h)" form. Relative paths are joined to cwd, and absolute ones go through path::Clean, so a trailing slash is dropped. The Dockerfile defaults to DIR/Dockerfile. When that file does not exist but DIR/Containerfile does, I use the Containerfile instead. An explicit `-file` is resolved against cwd, not against DIR.

For import, `-rootfs` excludes both `-ref` and `-file`, and it takes no positional arguments. The path goes through ArchivePath, the same as `-file`. `-cmd` has to parse as a non-empty JSON array of strings, so I pull in util/jsondecode.h and `<algorithm>` for the check. Using `-cmd` without `-rootfs` is refused, so the flag is never silently ignored. In ParseUp, `.no_build` sits after `.wait` in the struct, so it could go into the designated initializer. Setting it on the request afterwards works just as well.

Beyond this file, the help entries for `up`, `build` and `image import` need updating. The daemon also has to understand BUILD, no_build and rootfs, and that needs a separate look, as does how the client sends the context after the request.

The tests should pin down the JSON each command line produces. That covers `up -no-build`, a plain build, and a build using both `-arg` spellings with target and no-cache, where context and dockerfile stay out of the JSON. They should also cover `-prune`, the missing-name, bad-arg, dangling-`-arg` and extra-positional errors, and rootfs import with a `-cmd` list. A separate table should check context and dockerfile resolution for cwd, relative, absolute-with-slash, `-file` absolute and relative, and a directory that holds only a Containerfile.